The feedback form needs its two pictures, "ui/feedback0.png" and "ui/feedback1.png" from the program folder, available whenever the view is running, including inside the view's own message, question and error boxes. If a picture is missing, the default graphic should be shown instead. The pictures must be freed cleanly when the view shuts down.

Today View::start loads the shaders and then sets ready to true, but it never looks up the feedback pictures. The form would have to fetch them itself each time, and that does not work well inside the view's own modal loops. I'll look up both pictures once in start, just before ready is set, using lookForTexture with the program-folder flag and "graphics/default.png" as the fallback. I'll keep them in a fixed two-slot array on the view. They should live exactly as long as the view does. In ~View, next to the checkbox texture release, I'll release each non-null slot and clear it. That has to happen before deleteAllTextures runs, so nothing is left pointing at a deleted record. The null check also covers the destructor if start never ran, because the array is value-initialised to null.

Because the view now holds these references from start onward, any test that sums the reference counts in the texture store will see them. The item-icon test expects zero held references after the item types are cleared, so it must skip the view's own pictures. A test should pin down that exactly those two records are excluded. It should also check that everything else still comes back to zero.